Every allocation and free in the block pool takes the size class's spin lock. When many threads allocate and free small blocks at once, they all queue on the same few locks, and the pool becomes a bottleneck. I want the usual allocate and free to avoid shared locking. The statistics must stay correct: used, free, total and the "new used"/"new returned" figures. They must stay correct when a block is freed on a different thread from the one that allocated it, and after the allocating thread has exited. The counters should also not be at risk of overflowing.

Today each MemoryPool owns one free list, guarded by a spinning lock. Alloc and Free both lock it, pop or push a single block, and update freeCount_, usedCount_, newUsed_ and newReturned_. All four are int32_t. Read returns them and can optionally zero the two "new" counters. Because every call goes through that lock, threads that hit the same size class serialize, and the yield in Lock only softens the problem.

My plan is to put a small per-thread free list for each class in front of the shared one. The pool then exposes Take, which moves up to a given number of blocks onto a caller's list and grows the class when its list is empty. It also exposes Give, which splices back an already linked run of blocks. A thread refills kRefill blocks at a time. Once it holds more than kHighWater blocks, it returns half. So the lock is taken once per batch instead of once per block. Grow now locks for itself and delegates to GrowLocked, so Take can grow while it already holds the lock. I considered a lock-free CAS list instead. It brings ABA trouble with intrusive links, and it would still bounce one cache line between all the threads.

The harder part is the statistics. A thread's counts live in its own cache, so nobody else can reset them. I give each cache atomic allocation and return counters per class. Only the owner stores to them, with relaxed load and store. The caches register with MemoryPools under a mutex, and the statistics sum over them. Used becomes total allocations minus total returns. Free is total minus used, which means blocks sitting in a thread's cache count as free. A block allocated on one thread and freed on another raises one thread's allocation count and the other's return count, so it is counted once. For the "new" figures, I keep allocationsSeen_ and returnsSeen_ and report the difference since the last query instead of zeroing anything. The two reset booleans become a Reset enum passed to Lines. The counters move to int64_t so they are not at risk of overflowing; int32_t was already signed, so one thread's returns exceeding its allocations is no reason for the move.

Thread exit needs care. CacheOwner retires the cache on destruction: it gives the blocks back and folds the counts into allocations_ and returns_ on each class. PoolFree may still run later, while the thread's other objects are being torn down. So the thread-local pointer is trivially destructible, and a tlsCacheGone flag routes such calls to the shared list with CountDirect. The mutex around caches_ also has to keep Retire from racing a statistics read.

The existing threaded test currently checks that used plus free equals total for each class. That still holds, but it is no longer the interesting claim. Instead, it should bound how far totals grow, since caches hold extra blocks: at most 8 × 64 × 4 per class over the earlier totals.

I'll add a test where 100 blocks of size 50 are allocated on a short-lived async thread and freed on the main thread after that thread ends. It should pin down three things. StatsNewUsed reports 100 even though the allocating cache is gone. Used rises by 100. After the frees, used returns exactly to its earlier value.